The quick score entry window (成绩快速录入) gives no way to move a class's scores in or out as a sheet. Users want to export the shown class's scores, export a blank template, and import a filled sheet back into the grid. This should work without retyping everything by hand.

Today the quick entry window has a status line along its foot and nothing else there. The grade count and class compare windows are gaining an "导入/导出…" button that carries sheet commands. This window should get the same kind of button, so I'll declare a SheetButton member named cmdSheets in the header. I'll put it at the right of the status line and give the label a stretch so the button sits at the edge. It offers three commands: export this class's scores, import scores, and export a template. The two exports go straight to ScoreSheetCommands::Export with the shown class, and a flag tells it whether to include the scores.

Import needs more than a plain call, so it gets a public ImportScores. I want to keep it callable for tests, like undo and redo. After a successful ScoreSheetCommands::Import, I redraw the class with showClass so the grid shows the stored scores. I won't clear m_history. Undo should only restore cells the import left as this window stored them, and that behaviour is what a test should pin down. A test should also check that a failed or cancelled import leaves the grid alone.